The smallest size a floating panel may be shrunk to is a private constant in the placement code. The header's documentation only describes it in words, so callers and tests cannot refer to the exact minimum. Make that minimum visible alongside the placement interface, with the same 120×90 value.

Today the file keeps its own kSmallest of 120 by 90 next to the shrink steps. The scaled helper clamps each side of a panel to at least that, and never above the built size, so a panel built smaller keeps its size. The header comment on placeFloatingPanels only says that no panel is made smaller than "a size that still shows a few lines of its text". Anyone checking placements, a fuzz target for instance, would have to copy the number and hope it stays in step.

I'll move the value into the header as an inline constexpr QSize named kSmallestPanel, next to PanelToPlace. Its comment will say that a panel built smaller keeps its size. The placement comment will then name the constant. The local definition goes away, and scaled uses the shared one for both width and height, so behaviour stays the same. A test can then assert that every placed panel is at least the smaller of its built size and kSmallestPanel on each side. Other users of the old wording probably still need a look.